When a temporary object's class is worked out, the type hint used for printing is ignored and only the variable's symbol type is read. Other rewrites do consult that hint, so they can disagree on an object's class and miss its constructor calls. All of them should name the class the same way.

Today TemporaryClass takes the first phrase as a variable and reads object->var.Type(). If that type is not a UDT, it steps to what it points to, then returns ShortNameOf of the UDT's name. HeldObjectClass in the class rewrites does almost the same thing, but it prefers object->typeHint.type and uses its own local ShortName. The two copies have drifted apart, so one rewrite can recognise a constructor call on an object that the other misses. I will move this into one shared helper next to IsConstructorCall, with the hint first and the symbol type as fallback. Both callers then use it, along with a shared short-name function, and this file no longer needs the vSymType include.

The same class should feed IsConstructorCall inside SplitObjectLifetimeCalls. With that in place, the special case in PlaceDeclarations that calls SplitObjectConstruction probably becomes redundant and can go. I still need to check that ShortNameOf strips qualifiers and template arguments exactly as the shared function does. Tests should cover an object whose hint differs from its symbol type, a pointer to a UDT, a templated or qualified class name, and an empty phrase list, which must give an empty name.